The Win32 file-dialog layer keeps its own list of dialog types and its own table of filter descriptions and patterns. These duplicate what the platform-independent model already defines for file dialogs. Two copies can drift, so a filter changed in one place could silently differ in the Win32 dialogs. The Win32 layer should take its dialog types and save/open filters from the model as the single source. The existing type names, the lookup behaviour and the null result for types a dialog never shows should all stay as they are for callers and tests.

Today this header declares its own FileDialogType enum, kBitmapFiles through kImageFiles numbered 0 to 7. The Win32 source holds a kFilters table of save/open FileDialogFilter pairs indexed by that enum, with kNotShown marking the dialog a type never appears in. FileDialogFilterFor bounds-checks the type, picks the save or open entry and returns null when the pattern is null. The model in ui/file_dialogs.h already has its own file-dialog types plus SaveDialogFilter and OpenDialogFilter, so the mapping lives in two places.

I'll include ui/file_dialogs.h and turn the local enum into constexpr int aliases of the model's constants. Callers and tests keep kBitmapFiles and the rest. The local enum also has to go because its name FileDialogType would clash with the model's type of that name. In the source I'll drop kFilters. FileDialogFilterFor returns a pointer, so I can't hand back the model's FileFilter by value. Instead I'll fill a function-local static array once, converting each model filter into a FileDialogFilter. The pointers then stay valid for the program's lifetime. The type count comes from kFileImages + 1, which assumes the model's types are contiguous from zero with images last. That is worth checking.

Null handling must carry over. If the model gives a null pattern for a type a dialog doesn't show, the pattern check still yields null. Out-of-range numbers are still rejected before indexing. Tests should pin each type's save and open result, the nulls for save-only and open-only types, and null for -1 and for the count itself.